The backfill slope angle `design.backfill.beta` is converted from degrees to radians by hand, with `std::numbers::pi / 180.0`, wherever it is used. This happens both in the soil-layer drawing code and in the ground-surface profile code. The conversion should be written once and shared, so the two places cannot drift apart and the intent is clear at each use.

In `draw_soil_layers` the backfill angle comes from `design.backfill.beta` in degrees. It is multiplied by `std::numbers::pi / 180.0` before `std::tan` gives the horizontal run of the backfill line. `extend_ground_surface_profile` repeats the same arithmetic inline to get `slope`. Both are meant to describe the same surface. If one of them is later changed, say to a different constant or a different operation order, the drawn backfill and the computed profile could disagree without anyone noticing.

I'll put a small degrees-to-radians helper in a shared angles header under datalib and include it in both files. I prefer that to a local lambda or macro in each file, because other angle fields probably need it too; those still need a look. The results should match the current expression exactly, so a test should check the helper at 0, 90 and 180 degrees and check that the endpoint `ex` is unchanged for a typical beta. Each file might not need `<numbers>` any longer, but I'll leave it in place in both until I check for other uses.